The HTTP connection used by the tracker transports does too many jobs. A request is assembled as hidden state on the connection: set a path, add fields and files, then send. Scraping hidden inputs, textareas, selects and counted titles only works on the connection's own last response. So tests need a subclass that pokes a page into that response, and that subclass and the fake tracker each copy the rule that turns control characters into spaces. I want requests passed as plain values, form scraping that works on any page the tracker returned, and body cleanup defined once. Nothing the transports send should change.

Right now `THTTPConnectionBase` holds `path_`, `method_`, `fields_` and `files_`. `SetRequest` resets them, `AddField` and `AddFile` append to them, and the member `BuildRequest(folder, document, query, boundary)` turns them into an `HttpRequestParts`. It puts fields in the query for GET, makes a URL-encoded body for `PostUrlEncoded`, and otherwise a multipart body that reads each file through `FileNameOf` and `FileContent`. The scraping helpers such as `AddInputField` read `response_.body` and push results back into `fields_`. A form therefore exists only as a side effect on the connection, tied to whatever that connection last received.

This is why the test file needs `PageConnection::Show`, which writes the raw page into `response_` and repeats the replace-bytes-below-32-with-space loop. The fake tracker's `SendRequest` repeats the same loop. The WinInet `SendRequest` also does its own path splitting, failure capture and redirect hops inside the Windows-only file. So none of that logic can be exercised where the connection never opens.

I'll separate the pieces. A `FormRequest` value holds the document, method, fields and files. `BuildRequest` becomes a free function that takes that request, a `RequestTarget` with folder, document and query, and a boundary. `PathOf` joins the base path with the request's document, so the address test checks `PathOf({"view.php"})` against "bugs/view.php" instead of calling `SetRequest` and then `Path`. Scraping moves to a `TrackerForm` built over a `THTTPResponse`, which gathers its own request. The response gets `SetBody`, which keeps `rawBody` and fills `body` with control characters turned into spaces. The test helper, the fake and the real send path all use it. I could have kept the setters and only added a way to inject a page. But that keeps the mutable request on the connection and still couples scraping to the connection's last answer. Passing the request by value lets the fake record `request.fields` and `request.files` directly.

`SendRequest(request, out, withProgress)` moves into the shared source. It checks `Connected()` and, when there is no session, fails with code -1 and the no-WinInet text. It splits `PathOf(request)` into a target and loops, calling a platform `SendOnce` per hop. With no `location` it reports progress 7 when asked, normalises the body and succeeds. Past `kMaxRedirects` it fails with "Too many redirections (N)." When `RedirectedTarget` refuses the new location, it fails with that refusal text. On a redirect the next hop goes out as an empty `FormRequest`, so no fields or files are resent. Every exit stores the result in both `response_` and `out`. `SameHost` and the no-WinInet string leave the Windows file, and the shared code now includes `WinInetErrors.h`. I still need to confirm the redirect and host checks there keep the old behaviour.

The fake tracker switches to `SplitRequestTarget` and `target.document`/`target.query` for its route key and default document. Callers that used `SetRequest`/`AddField` probably all need to build a `FormRequest` or `TrackerForm` instead. I'll go through the transports for that.

The tests should cover several things. The built requests must stay byte-for-byte the same, including a multipart case with a file field whose name contains a newline and a path that doesn't exist. Counted titles and scraped fields with their fallbacks must land in `form.Request().fields` in order, for example "severity=50" and the description with entities decoded. Pages fed through `Page()`, which uses `SetBody`, must behave like the old `Show`. `ResponseMatches` stays on the connection, so its test sets the body through `Response().SetBody`.